The game has no way to capture a play session and replay it exactly, and no repeatable way to measure frame rate. Each run seeds its randomness from the clock, so a bug seen once cannot be reproduced, and a performance change cannot be compared fairly. I want to launch with `-record file`, `-play file` or `-timedemo file`, plus `-emptyframes` for a timedemo baseline that measures the loop and buffer swap alone. Bad options or an unreadable demo should stop with a message and a non-zero exit. A finished playback should report how many frames it ran and where it ended. Tools such as a campaign bot also need a way to feed input each frame.

Today WinMain sets the status to the logo, registers commands, initialises GL and loads everything. It seeds `std::srand` with `std::time(nullptr)`, then looks for a map in the command line with `map_argument` and starts a new game if it finds one. The main loop pumps messages and calls `run_frame`, and it returns 0 at the end whatever happened. Nothing records input, and the time-based seed alone is enough to make two runs diverge, so replay is impossible as things stand.

I'll parse the launch options first, before anything is registered or loaded. A wrong combination, such as two demo modes, a missing file name or `-emptyframes` without `-timedemo`, gets a line on stderr and an exit code of 1. Loading textures and models only to refuse afterwards would waste time. Right after `load_initGL` I'll set up the demo and decide which level to start. When recording, that is the `-map` argument, and it is stored in the demo. When playing back, it is the level the demo says it started in, because the command line should not be able to contradict the recording. Under `-emptyframes` it is empty, so no game starts at all. If playback cannot start, WinMain returns 1 before the window opens. The seed then comes from the demo session instead of the clock, so a recording and its playback share it.

In the loop I want a fixed order. An optional input hook runs first, then the demo's before-frame step, then the frame, then the after-frame step. The hook must run before the demo step so that a recording keeps whatever the bot wrote into the input tables. The before-frame step probably replays stored input during playback and tells me when the demo is exhausted, and then I break out of the loop. With `-emptyframes` I clear the buffers and swap instead of calling `run_frame`. That needs a small draw routine next to `InitGL`.

Every exit path has to close the demo, including the early return when the window cannot be opened and the one when it is lost mid-run. Otherwise a recording could be left without its frame count. On the normal path `finish_demo` reports whether the file was kept, and the process returns 1 if it was not. The header comment on WinMain has to describe this new exit code. Just before that, a playback prints the number of frames done and where it ended: the menu's name, but only when `active_menu` is within range, otherwise the logo or the game. Declaring `options`' `problem` at the top of WinMain means the existing `texture_list_problem` local has to be renamed so it does not shadow it.

There are other places to check. The loading-log pause currently busy-waits on `GetTickCount`. If the game clock is frozen or replayed during a demo, that wait could misbehave, so it should use the wall clock and a real sleep. Option parsing also stops at `-map`, because everything after it is the map path. So a demo flag placed after `-map` would be read as part of the path. The error message should tell users to put the flag before it.

Tests should cover the option parser's refusals and its handling of over-long file names. They should check that `-emptyframes` is rejected without `-timedemo`. A recording followed by playback of the same file should end in the same place, with the same frame count. The exit code should be 1 for a corrupt or missing demo file and 0 for a clean run. The demo file reader should reject a bad magic, a different version and truncated headers.